The invoice window needs tests for three behaviours that nothing checks today. First, numbering must hold up when several workstations share a series: if someone sets the series counter by hand, or another workstation takes a number between two of ours, no invoice may get a number already used. Second, pressing "+" in the series list must open the series window so a new series can be created on the spot; afterwards it must appear in the list without changing the series already chosen. Third, Tab order must follow the form and skip the computed totals.

The invoice tests check numbering only inside one window. The numeracion case saves an invoice and confirms that validating the header again keeps the same number. Nothing covers the counter being changed from outside the window. Nothing covers creating a series from the invoice, or the order the keyboard walks through the form. Invoices are entered from several workstations and mostly by keyboard, so these are the places where regressions would reach users unnoticed.

For the shared counter, I want the test to go through the same steps a user would, not write to the table directly. I open the counter window (TformContadorG) in edit mode. I pick table "factura" and series "A", type 99, and accept. The next saved invoice must then read 0100A/2026. To act as a second workstation I open a separate Conexion with the test database's parameters and draw a number with obtenerContadorSerie, which must return 101. A second invoice saved from our side must then come out as 0102A/2026, not 0101. I also count distinct numbers in the factura table and expect 2, so a duplicate fails the test even if the displayed text looks right. Using a real second connection is the point here: a stub counter would not show whether the number is drawn atomically on the server.

For the new series, the "+" key in the series combo opens a modal window. Because that window blocks, I queue the work with QTimer::singleShot on the invoice view. In the queued code I take QApplication::activeModalWidget, check that it is a TformGSerie in ModoVista::Nuevo, fill name "C" and table "factura", and accept it. Before the key press, "C" must not be in listaSeries(). Afterwards it must be there, and the current text must still be "A". The refresh should add the entry without changing the series the user already has.

For tab order, I show the saved invoice and wait until it is exposed, so that isVisible reports correctly. Then I walk nextInFocusChain, keeping only widgets that take Tab focus, are visible and enabled, and have a name that does not start with "qt_". The computed amounts importedescuento, baseimponible, importeiva and importetotal must not be in that list. codigocliente must be present and come before observacion. porcentajedescuento must come before porcentajeiva, that before bAceptar, and bAceptar before bCancelar. I end with BCancelarClick so the dialog closes cleanly.

Each test wraps its work in MensajesGrabados and expects an empty list of records. An unexpected warning or error dialog therefore counts as a failure, not silent noise. The file needs three more headers: Numeracion for the counter helper, UnidadGContador for the counter window, and UnidadGSerie for the series window.

Alongside this, the invoice's document definition becomes a public static member, TformGFactura::definicionDocumento, instead of a function in the anonymous namespace. This lets the benchmark open a 1,000-line invoice the same way the window does, and the concept column default widens from 40 to 330. Those changes do not affect these tests. I should still check that the constructor and any other callers use the new name.